In the About box, some lines of the scrolling credits text are wider than the box in certain fonts or at certain display scales, and they end up overlapping each other. Long lines should break onto further lines so every line stays readable.

Right now FormCreate fills a TStringList from kAboutLines and hands it to TovScrollText through SetItems, then sets the step size to 12 and the delay to 50. Nothing tells the control what to do with a line wider than its client area, so lines that overflow get squeezed and overlap. That depends on font and scaling, which is probably why it only shows up on some setups. I'd rather not shorten the text in kAboutLines or widen the form. Either fix only holds for the fonts and scales I happen to try. Turning on word wrap in the scroll control before SetItems handles any width.

The call goes before SetItems in case the control measures or lays out lines when they are assigned. I still need to check that the scroll-text control actually supports SetWordWrap and that its scroll extent counts wrapped lines. Otherwise the bottom of the credits could be cut off before the loop restarts. A test should show a line wider than the box breaking into several rows with no overlap, and the full text still scrolling through. I'm also moving the LinkPrefix include into alphabetical order.